At startup, a settings file with a line that is not a setting should not pass silently and should not be thrown away whole. The user should get one warning that names the settings file, and every good setting in it, such as the map type, should still apply. Separately, when Ctrl is let go a moment before the letter key, the shortcut is not always honoured. A release like that should still run the Ctrl command.

These are tests for the main window, and I am adding two cases. The first writes a settings file holding a [KTV] section, MapType=3 and one line that is no setting. Ok is pre-answered for the message box. It then builds the form and runs FinishStartup. The test expects exactly one message, titled "Warning", whose text contains the settings file path. It also expects the elevation map type to be checked, which shows the good line was still applied. In FormCreate, the form will ask the store for a damage notice after applying the settings and show it through ShowWarning. Asserting exactly one message pins down "told of once". A notice raised again during startup, for instance on a second read, would fail the count.

The second case extends the key-release test. It presses T with Ctrl, then releases T with no modifier, and expects PaintTrack to toggle back. The check compares against the saved value `tracks`, one step after the Ctrl+Shift+T case left PaintTrack unchanged. So the release handler has to remember the modifiers seen at the press and not rely only on the release event's own modifiers. How the window records that still needs a look. The case must run before the Ctrl+1 and Ctrl+L checks that follow it, so their expectations stay valid.